When someone passes a quoted argument, the caller treats it as an option or skips it. A file named "/SETUP" in quotes runs setup, a quoted "-x.txt" is dropped, and an empty "" vanishes. Quoting should mean a file argument every time, and an empty one should still count as one, because counts such as the numbers after /PROPERTIES depend on argument positions.

Today SortArguments gets arguments whose quotes are already gone, and it decides the kind from the first character. So a quoted "/SETUP" looks like a command, a quoted "-x.txt" looks like a value argument and is skipped, and "" becomes an empty string that the empty check drops. The quoting information is lost before the only place that needs it. I'll change the contract so SortArguments takes the tokens as the splitter leaves them, quotes kept, and decides the kind on that raw text. Only afterwards does each value get trimmed and unquoted: the option text before NormaliseOption, the file argument, and the text after "-SESSIONID:" and "-TARGET:". The empty check stays but now only guards tokens that can't occur, since a split token is never empty.

The unquoting already lives in TLSTools::PrepareProgamParameter. I'll move it into the options code as a shared function and have the tools method forward to it, so the two can't drift apart. Edge cases: a lone opening quote with no closing one, which yields the text after it; whitespace around the quotes; and an inner quote as in x"y", which stays as it is. Tests should cover quoted "-x.txt", "/SETUP" and "", mixed lists, "/PROPERTIES "" 3016 0" failing because "" takes a row, and a quoted session id losing its quotes. Callers that strip quotes before sorting still need a check.